The reciprocal key is inconsistent. With "2 +" pending, 1/x on 0 shows "Error" and keeps the running result and the pending addition, and a negative square root does the same. But 1/x on a value so tiny that its reciprocal is no finite double, such as 1e-320, also clears the calculation. Every failed root or reciprocal should leave the calculation as it was.

Right now ctSquareRoot and ctReciprocal test only the obvious domain cases, v < 0 and v == 0. In those cases they call setDisplay(CalculatorErrorText), which leaves the accumulator and the pending operator alone. Otherwise they go through showNumber. That function turns to showError whenever the result cannot be shown as a finite double, and per the header comment showError also empties the accumulator. So 1/1e-320 overflows and takes the operator-failure path instead of the root/reciprocal one. A root result should always be finite, so the overflow case matters mainly for the reciprocal, but I'll treat both keys the same.

I'll split showNumber. A new helper, showValue, tries to display the value and returns false without changing anything when it can't. showNumber stays as it is for operators and simply calls showError on false. Both keys then fall back to setDisplay(CalculatorErrorText) on either a domain failure or a display failure. A test should start from "2 +" and cover -4 with sqrt, 0 with 1/x and 1e-320 with 1/x. Each must show "Error", keep accumulator 2 and the pending Add, and give 2.00 after "=".